The launcher's fault matrix never covers two situations players actually run into. The first is an update host whose name resolves to both an IPv6 and an IPv4 address, where one of them is broken. The second is proxy settings in the environment. I want the matrix to pin down both. When the IPv6 address refuses or stays silent, the IPv4 address must still deliver the update, the second attempt starting no later than 250 ms after the first. A host with only an IPv6 address must work. When no address answers, the installed client must boot. Proxy variables must be ignored by a launcher built without proxy support. A launcher built with it must install through the proxy, and a 407 or an unreachable proxy must leave the installed client in place.

Right now `fault_cases()` builds the matrix from the base cases plus `add_signed_cases`, `add_https_cases` and `add_mirror_cases`. Each `fault_case` carries a name, a short description, an `outcome` (updated or kept), a log fragment the run must contain, the same 30 the other cases use, and a setup lambda that arranges the `fault_world`. No case uses a name with more than one address, and none sets proxy variables. The address racing in the connection code and the proxy handling therefore go untested at the level of a full launcher run. I'll add two groups, `add_proxy_cases` and `add_address_cases`, and register them after the mirror cases.

For the address cases I need the order of addresses to be fixed, so I'll bind a hosts file into the world that lists `::1` before `127.0.0.1` for the update host. That works better than a scripted resolver: the system lookup then returns the IPv6 address first, which is exactly the order the racing has to cope with. These cases run the `launcher_build::named` build, and their names get an "addresses: " prefix.

Refusal and silence are different failures, and I want both. The world will have a way to drop incoming packets to port 80 on one address. When `::1` refuses, the log should say the attempt "failed: connection refused." When `::1` swallows SYNs, the IPv4 attempt should start within the 250 ms window, and the IPv6 attempt should be logged as "abandoned: another address answered first." The IPv6-only case needs nginx listening on `[::1]:80`. It should just log "One file to update." When both addresses swallow SYNs, the run must give up within the connect limit with "failed: timeout." and keep the old client.

The proxy group runs the `launcher_build::proxy` build, with names prefixed "proxy: ". In all but the unreachable-proxy case, the launcher's own lookups go to the local resolver, which has nothing on 127.0.0.1 behind it, so the update host has no address. That way a successful install can only have come through the proxy. The world gets a scripted proxy that tunnels to 127.0.0.1:80, or answers every request with a given refusal. It also gets an `environment` list of extra variables for the launcher. Three cases follow. A working `http_proxy` with credentials must install. A canned 407 must produce "refused the credentials given (407)." and keep the client. A proxy URL on port 1, where nothing listens, must fail at once with "proxy 127.0.0.1:1 cannot be reached." I'll add one more case with the ordinary build: both `http_proxy` and `HTTP_PROXY` point at the dead port 1, and the run still has to install directly. That shows a launcher built without proxy support ignores the variables.

The world helpers are the other part of the work: the hosts bind mount, the packet-drop rule, the scripted proxy and passing the environment to the launcher. I'll give the HTTPS side its own unit tests for IPv6 literals and CONNECT tunnels. In the matrix itself, what the tests should pin down is the outcome and the one distinctive log line for each case.